Commands that make the user wait have no way to show a busy state that dims the whole window without covering a question already on screen. Any dialog pushed today sits on top, so an open prompt would be buried and could not be answered. We need a dimmed busy cover with a spinner and text. It should sit just above the page and under routes that are already open, let routes opened later go above it, and close only from code.

Today DialogHelper has showLoading but no showCover. It pushes a LoadingDialog onto the navigator with a transparent barrier, a dismissible flag of false and refusesBack set, so it always lands on top of the stack. A wait that starts while a question is open would hide that question. The fix needs a route placed at index 1, directly above the home page, which Navigator::insert allows. showCover builds the options with modal(kDimmedBarrier, false, true) so that neither a tap nor back closes it. It sets placement to Fill so the dim covers the whole window. It then inserts a BusyCover at 1 and returns the route, so the dialog seam can hand out an id and later remove it like the loading spinner.

I am not pushing here, because a push would cover the open question. Insert at 1 also turns into a push when only the page is open, since index equals routeCount() in that case. A test should pin three things. With a prompt open, the cover goes under the prompt and the prompt stays on top. A tap and Escape leave the cover in place. Closing the prompt does not give the keyboard to the page while the cover is still open.